A job row's progress bar in indeterminate mode currently draws a fixed pattern of stripes that never moves. A job of unknown length therefore looks stalled, and users cannot tell it is still working. The stripes should run along the bar steadily whenever the bar shows in a window. They should also keep moving while a menu is open or a drag is tracking. The movement should stop when the bar becomes determinate, is hidden, or its row leaves its window. When a bar turns indeterminate, the stripes should start from the beginning. Tests need to be able to observe whether the bar is animating.

Right now JobView::drawRect builds the bar rect inline as HXMakeRect(10, 22 + 4, width - 40, 7). When _indeterminate is set, it fills stripes 6 points wide every 12 points, starting at the bar's left edge. Nothing ever redraws the view for that, so the stripes sit still. The view already owns one timer, _elapsedTimer, which dropTimer() tears down in the destructor and in viewWillMoveToWindow. The bar animation is a separate concern with its own lifetime, so I want a second timer, _barTimer, and a counter _barPhase.

Whether the bar should animate depends on three things: _indeterminate, !_progressHidden, and being in a window. The simplest correct shape is one function, updateBarAnimation, that computes the wanted state, compares it with whether _barTimer exists, and then starts or stops the timer. I call it from setIndeterminate, setProgressHidden and a new viewDidMoveToWindow override. In the override, window() already reflects the new state, so removal and insertion are both handled. Starting the timer from each setter separately would scatter the condition and miss combinations. The timer fires 12 times a second, repeating. It is scheduled in both HXDefaultRunLoopMode and HXEventTrackingRunLoopMode so the bar keeps moving during menu or drag tracking. The closure captures a weak_ptr to the view, so the timer never keeps a row alive. If the lock fails, the timer invalidates itself. The destructor also invalidates _barTimer.

Each tick only increments _barPhase and invalidates the bar's area, not the whole row. So I pull the rect out into barRect(), and drawRect and the timer share one definition. In drawing, the shift is (_barPhase * 2) % 12, which is two points per step, wrapping at the stripe period. Stripes now start one period to the left, at origin.x - 12 + shift. Each stripe is clipped on both sides to the bar, and one is drawn only if right > left. That way a stripe entering from the left edge shows partially instead of spilling outside the track. When a bar becomes indeterminate, _barPhase resets to 0 so it starts from the beginning.

There are a few edge cases. If setIndeterminate(true) is called on a view not yet in a window, nothing starts until viewDidMoveToWindow. Since updateBarAnimation returns early when the state already matches, repeated calls are harmless. The header needs the override, the two private helpers, and accessors isAnimating() and animationPhase() so tests can observe this.

A test should run with a manual clock and a headless window server. It should check that a row is not animating outside a window and is animating once added to one, and that after a second of clock time the phase has advanced at least 11 steps. Then it should walk through switching to determinate, back to indeterminate, hidden, shown, and removed from the superview. For each step it should assert isAnimating and whether the phase advances over half a second.